Wide-gamut SDR pictures that use BT.2020 primaries but an sRGB transfer curve come out with the wrong tone on an SDR screen. The converted picture is re-encoded with the BT.709 curve when it should keep its own sRGB curve. Such pictures should match what ffmpeg's own gamut conversion gives, just as BT.2020-curve pictures already do.

In ChainFor, the branch for BT.2020 primaries without HDR picks the input transfer from the frame: color_trc, or BT.709 when that is unspecified. It then always writes the output with t=709. For the BT.2020-10 curve this is correct, because BT.709's curve is BT.2020's. For an sRGB-tagged picture (iec61966-2-1), though, the gamut converts correctly and the curve is silently swapped, so midtones shift. The fix is to reuse the transfer already chosen for the input as the output transfer, written as its numeric AVColorTransferCharacteristic value, and leave the primaries at 709. The existing bt2020-10 case then still produces the same picture it did before. I keep the fallback to BT.709 for unspecified transfers, so untagged pictures behave as before.

The comment needs updating to say the picture's own transfer is kept. The test gets a new case, sdr-bt2020-srgb: colour bars tagged BT.2020 primaries, sRGB transfer and bt2020nc matrix, encoded with ffv1. Its grab should match the reference chain zscale=p=709:t=iec61966-2-1 followed by the gbrp and rgb24 conversions. The header comment should mention that both curves are covered.